The map's tile cache needs a folder of its own files that it can create, list with each file's size and age, and prune. Today the file system abstraction cannot do any of this, and the in-memory test file system cannot stand in for it. Tests of cache eviction need deterministic write ordering.

The file system interface is gaining three operations with default "cannot" answers: make a folder chain, remove an ordinary file, and list the files directly in a folder with their size and last-written time. MemoryFileSystem keeps files_, folders_ and links_, but it records nothing about when a file was written. A real clock would make tests flaky, so I am adding written_ and a tick_ counter. Every write bumps the tick: AddFile, OpenForWriting, and the Replacer commit. The result is that files get ticks 1, 2, 3 in the order they were written, and a rewrite moves a file to the newest tick. FolderFile's contract only asks for "later is more", so ticks satisfy it.

MakeFolders resolves the path, strips trailing slashes and fails if a file already occupies that path. It records only the named folder, because the ones above it are implied. RemoveFile refuses folders and also drops the tick. FilesIn builds a slash-terminated prefix and skips names that contain a further slash, so nested files are excluded. Tests should pin down the tick order, that a rewrite gets a new tick, and that nested entries are left out.